The audio check in the GameInXServer PlaysAndEndsOnEscape test decodes little-endian 16-bit samples by left-shifting the high byte while it may still be a negative signed value. That is undefined behaviour and can trip sanitizers or warnings. The decoding should be well defined so the "music should be heard" energy check is trustworthy.

The loop rebuilds each sample from two bytes. The low byte is already cast to uint8_t, but the high byte, bytes[2 * i + 1], is used as is. If the element type is a signed char, which is probably the case here, then any high byte of 0x80 or above promotes to a negative int. Left-shifting a negative value by 8 is undefined before C++20. In practice it usually yields the intended value after the int16_t cast, but that is luck rather than guarantee, and UBSan would flag it.

I will cast the high byte to uint8_t as well, so both halves are non-negative. I will combine them into a uint16_t holding the raw bit pattern, and only then convert to int16_t to get the signed sample. This keeps each step's intent visible instead of packing it all into one expression. The energy computation and the 500.0 * 500.0 threshold stay the same. Negative samples, those with the high bit set, are exactly the case this fix covers. Any other place that decodes PCM the same way probably needs a look too.